The comments around the script's input queue describe the reader's hold wrongly. They say the reader waits only when a matching script's queue is full, and only until the script takes it. In fact the reader waits whenever the script has fallen behind, and it goes on as soon as there is room again, which can happen because the script reads text it has already taken. The condition variable and flag comments repeat the old "waits for a take" idea. The header, member names and nearby comments should describe what the code does, so later changes to this delicate reader/script handshake start from the truth.

Today WaitForRoom sets m_readerHeld, nudges m_changed and waits on m_inputTaken until RoomFor(length), the end of matching, the end of the script or a stop request. SetUnread also signals m_inputTaken when the reader is held. That means a script that advances through text it has already taken frees room without taking its queue again. So "taken" is the wrong word for the signal, and "full" is the wrong word for the trigger. RoomFor probably checks the queued text plus the unread taken text against a fraction of kMaxPendingInput rather than the whole limit. I'll phrase the header as "half its limit queued or taken and unread" and check that against RoomFor before settling on it.

I'm renaming m_inputTaken to m_roomMade instead of adding a second condition variable for the SetUnread case. There is one waiter with one predicate, and every notifier already means "re-check the predicate": RequestStop, Finish, SetUnread and the take path. Two variables would only let a notifier pick the wrong one. I'll fix the comment on m_readerHeld to "waits for room" and leave m_holdSpent's "since the last take" alone, because the hold really is re-armed only when the script next takes its queue. The kReaderHoldLimit comment gets that wording too.

Other places need the rename: RequestStop, Finish, SetUnread and the wait in WaitForRoom. The WaitForRoom comment should say "without room". The flood-gathering wait in TakeInput already ends when m_readerHeld goes true. It deserves a note there, because that early end is what keeps a gathering script from sitting on a held reader for the whole gather time.

Behaviour should not change, so existing tests ought to pass unchanged. I'd still like a test, using the pacing hooks, that pins down the SetUnread path. The script takes a large queue, the reader is held, and the script then reads into its taken text without taking again. The reader should be released before readerHoldLimit passes, and nothing should be dropped.